After each add, change or delete on the ledger entries screen, the account is read twice: once by the store, which walks the entries to rewrite the running balances, and again by the screen, which queries the totals. The second read is wasted work. It also walks the entries in a different order (code only) from the balance walk (date, then code). The commands should report what they left in the account: its totals, the entry's code, and how many balances changed. A delete of an entry that no longer exists should report nothing.

Today `gravaSaldos` selects id, amount, `CD_STATUS` and the stored balance in (date, code) order. It builds `Movimento`s carrying the status as text, runs `RecalculaSaldos` and updates only the rows whose stored value differs, returning that count. `inclui` returns the new code, `altera` and `exclui` return nothing, and `rebalanceia` returns the count. The screen then calls `posicao`, a second query ordered by `CD_lancamento` alone, which walks the same rows again to feed `AtualizaPosicao`. The walk that writes the balances already holds every `Movimento`, so the totals are one `AtualizaPosicao` call away.

I want the store to return one value per command holding the code, the `Posicao` and the number of balances written. I'd rather not just add an out-parameter or a separate totals call, because the screen's `atualizaConta` and `atualizaPosicao` should accept the result as it is. That way they don't need to know which command produced it. `gravaSaldos` fills in the totals and the count, and `inclui`, `altera` and `exclui` add the code. In `altera` and `exclui` I already fetch `CD_CONTA` by id, so I fetch `CD_lancamento` in the same row instead of issuing a second scalar query. `exclui` still has to do nothing when the entry is gone, and now it says so by returning an empty optional. When `altera` moves an entry to another account, both accounts are rebalanced, but the result describes the new account, because that is the one the operator is looking at. I'll say so in the header.

The `Movimento` no longer carries the status as text; it now holds a `Sentido`, and the other files move to it as well. So I read the status in SQL as a number through the shared `kSentidoSql` expression and map it with `sentidoDoNumero`. That avoids building a `QString` for every row. The risk is that the SQL reading drifts from the C++ rule in `sentidoDoStatus`, where exactly "C" is a credit, exactly "D" is a debit, and anything else counts as neither. Lowercase letters, padded values, an empty string, a stray letter and NULL all have to come out as neither in both readings.

`posicao` stays for the cases where nothing was written, such as choosing an account. I'll have it walk in (date, code) order too, so it matches the walk inside the commands. The sums shouldn't depend on order except in floating-point rounding, and using the same order keeps the two paths identical. It also means the totals query can probably be answered from an index on account, date, code, status and amount without touching the table, though that depends on the index existing in the schema, which I'll check. I'll keep both query strings as constants next to `kSaldoSql`.

Beyond this file, the header declares the new return types and adds the struct next to the store. The screen's header includes the store header instead of forward declarations and takes an optional result in `atualizaConta` and `atualizaPosicao`. The generator that builds ledger data maps its description type to a `Sentido`, and the test helper for `inclui` takes `.codigo`.

The tests should pin down the following. `rebalanceia` reports 0 when every balance is right and 2 after I null one balance and corrupt another, and the same result carries the account's credit and debit totals. `exclui` of a missing id returns no value and writes nothing. For each status in "C", "D", "c", "d", "", " C", "C ", "X" and NULL, running `kSentidoSql` over it yields the same `Sentido` as `sentidoDoStatus`.